When a second TRQ_GMouse window start is refused because another copy holds the instance lock, the message it gives is ad hoc. A real lock failure, such as an unusable lock file, is also reported as "already running". Users should get a clear sentence naming which program runs, or the actual reason the lock file cannot be used.

Today the window app calls TryLockInstance. When that fails it reads InstanceLockOwner itself and assembles its own "TRQ_GMouse's <owner>" wording. It cannot tell a lock that is held elsewhere from a lock that could not be taken at all. LockInstance already reports heldElsewhere and error separately, so I switch the app to it. I record the holder's program name in the result at the EWOULDBLOCK point, so callers don't need a second call. The wording then lives in one shared helper, RunningCopyMessage, mapping "trq-gmouse" and "trq-gmouse-ctl" to specific sentences and falling back to a generic one. Probably the ctl tool can reuse it later.

Edge cases: the holder can be empty or unknown, and that falls back to the generic text. The error path should show lock.error with only its first character capitalised. Since the helper's sentences start lowercase, the app capitalises the first character. Tests should pin each of the three messages and check that holder is filled only when heldElsewhere is set.